The password-hash tests only look at the exit status and standard output. Standard error is thrown away, so the tests cannot check what the command prints there. When the password arrives through a pipe rather than a terminal, the command should print no prompt at all. Today nothing would catch a stray prompt or warning in that case. The tests should check that standard error stays empty when the input is not a terminal, and should show standard error when the command fails. The CLI tests in different files should also run the command-line entry point in one common way, not each in its own way.

At present passwordHash swaps a pipe in for stdin, calls cli::runCommandLine with two local QTextStreams, and returns a pair of the status and stdout. The err string is written to and then dropped. The database-options tests keep their own private CliResult struct and runCli helper, which do the same stream setup but keep all three fields. So the same work lives in two places, and the password-hash copy loses stderr. That is why the test cannot say anything about prompts.

Rather than adding a third field to the pair, I'll move CliResult and runCli into a shared test header, run_cli.h, in the pension::testing namespace. Both test files will use it. The database-options file drops its local copy and brings both names in with using-declarations. passwordHash keeps its own job of redirecting stdin: it builds the pipe, calls runCli for password-hash, restores stdin and returns the whole result. Its early pipe-failure path has to return a full three-field result, {-1, {}, {}}. I'm keeping the stdin swap inside passwordHash because only this test needs it. The shared helper should stay a thin wrapper around runCommandLine.

The assertions change with it. The main test checks that status is 0 and prints err as the failure message. It then expects err to be empty, since a piped stdin is not a terminal and no prompt should appear. Stdout still has to end in a newline, and the trimmed hash then signs in the maintenance account as before. NoPasswordIsRefused reads .status where it used .first, and still expects 1 for empty input and for a lone newline. One thing to confirm is that the command doesn't write anything harmless to stderr on the non-terminal path. If it did, the new expectation would fail for a reason that doesn't matter.

The header also has to be on the include path of both test targets, so the build files probably need a look. Some nearby lines in other test files and in the Context::database ternary only need reformatting to the project's line width, and I'll do that in the same pass.